Running an update with `--checkpoint` when the checkpoint file sits in the store's own folder should not hang. It should advance the checkpoint while the store stays locked, so no other writer's store can slip in between the save and the checkpoint.

Today `advance_checkpoint` always takes a fresh `io::DirectoryLock` on the checkpoint's folder. `update_store` calls `accept_checkpoint` while the update object still holds the store folder's lock. So when both files share a folder, the second acquire probably waits for ever. I also want the checkpoint advanced before the store lock is released, so dropping the store lock first is not the answer.

My plan is for the caller to pass the lock it already holds as an optional pointer, defaulting to null so other callers stay as they are. `advance_checkpoint` reuses that lock only when it guards the checkpoint's path. Otherwise it acquires its own and keeps it in a local optional. Whichever lock is in effect is then handed to `write_file_atomically`. The update object needs to expose its lock, and `accept_checkpoint` passes the pointer through. I still need to confirm that `guards` compares folders the same way `acquire` resolves them, including relative paths and symlinks. Tests should cover two cases: a checkpoint in the store folder must advance without hanging, and one elsewhere must still take its own lock.